The MQTT broker can only be reached over plain TCP today. The deploy file's [mqtt] section takes a host, but there is no way to ask for TLS or to name a CA certificate the client should trust. Deployments whose broker only listens on TLS cannot be configured without rebuilding. Please add a TLS on/off setting and a CA file path to [mqtt] in deploy.ini, each with a compiled-in default. Plain TCP must stay the default. A TLS value that can't be read clearly must never quietly pick one transport or the other.

Right now the loader reads its keys through KeyTable, which maps "section.key" names to std::string members of DeployConfig. Each recognised line becomes an entry in a list of overrides. Those overrides are applied over the defaults only when the file has no malformed line. The defaults come from the POS_DEFAULT_* macros in buildconfig.h. Every setting is a string, so nothing in the table can hold a yes/no value.

The CA file fits the existing pattern, so it just becomes one more table entry, mqtt.ca_file, with a POS_DEFAULT_MQTT_CA_FILE default. TLS is a bool, though. I could turn the table into something that handles more than one type, but that is a lot of machinery for a single switch. Instead I'll catch the key "mqtt.tls" before the table lookup. I'll parse its value with a small public helper, ParseDeploySwitch, that accepts 1/true/yes/on and 0/false/no/off, ignoring case. The result goes into a std::optional<bool> and is applied after the string overrides. If the key is absent the default stays in force, and if it appears twice the last one wins, the same as for the string keys. The check sits after the existing value handling, so quotes and trailing comments are probably already stripped by then. I still need to confirm that.

An unreadable value is the important case. Treating it as off would drop to plain TCP, and treating it as on would change the port. Neither guess is acceptable. So I'll report the line, naming mqtt.tls and listing the accepted forms, and set malformed. Under the existing rule, the whole file is then ignored. The compiled-in default also needs parsing. If POS_DEFAULT_MQTT_TLS does not parse, it falls back to false. The build configuration has to define both new macros, which I still need to check.

Other parts of the code change with this. The header gains the two fields and documents the switch forms. MqttDeploymentFromConfig copies tls and ca_file across. MqttServerUri takes a tls flag, so it emits ssl:// with port 8883 by default and also honours a scheme written in the host. Whatever creates the MQTT client probably needs to use the CA file when the URI is TLS. That call site still needs a look.

The tests should pin down several things. The default must be off. The case-insensitive, quoted and commented forms must all parse. A quoted CA path containing a space must survive. A repeated switch must resolve to the last value. Values like "2", "enabled", an empty string and "1 0" must each leave every default in force and produce exactly two problems: first the line, naming mqtt.tls, then the file as a whole.